Tests have no easy way to check the main menu's wording as a player reads it: each pop-up's caption, its items in order, the keys shown after each item, and where the separators fall. I want a compact, readable form of the whole menu so a single comparison catches any change to labels, key hints or ordering.

This test support header already has helpers for driving modal dialogs by keys and a shell that records what it is asked to open. Nothing yet exposes the main frame's menu. The menu is data: `FindMenu(IDR_MAINFRAME)` returns a table of `MenuPopup`s, each holding `MenuItem`s. So I need to include resources/Menu.h and flatten that table into a `QStringList`. A flat list lets a test compare the whole menu against an expected list in one go, and a mismatch shows exactly which entry moved. I read the resource table rather than the built Qt menu bar. The Qt widgets probably split the tab-separated key text into shortcuts and treat mnemonics their own way, and I want the text the resource defines.

Pop-up captions get a trailing ':' so they can't be confused with items. Items whose `nID` is `ID_SEPARATOR` become "-" instead of whatever their text holds. Texts are converted with `fromUtf8`. A missing menu would dereference null, but a test would then fail loudly. Whether items can carry nested pop-ups still needs a look, because this walk only goes one level deep. A test should pin the exact ordered list, including the separators and the key text after each tab.